The HTTP client does not build on Windows. It includes POSIX-only headers and closes libcurl's sockets with the POSIX close call. It also treats socket handles and descriptors as plain ints, which Windows's Winsock does not. We want the client to compile and run on Windows as well as on Linux and other POSIX systems, with the same behaviour. Requests must still be dialled through our own connector, pooled connections must still be closed, and a cancelled context must still cut a wait short at once.

Today the client hands libcurl a socket from our dialer through an open-socket callback, returning the value from sock->Release() as-is. It closes pooled connections in CloseSocket with POSIX close(fd), which is why it includes unistd.h. In the multi loop it puts the context's wake descriptor straight into a curl_waitfd so that curl_multi_poll wakes on cancel. All of this assumes a socket is an int file descriptor that close() understands. On Windows a socket is a SOCKET handle, curl_socket_t is that unsigned type, and it must be closed with closesocket, so the code neither compiles nor behaves correctly there.

The rest of the networking code is moving onto the platform socket layer, and the context's wake-up signal is becoming a platform WakeUp that on Windows is a socket. So I drop unistd.h here, include the platform socket header, and close through platform::CloseSocket, casting curl_socket_t back to int. Our layer keeps descriptors as ints, so I cast explicitly where they cross into libcurl: in the value Release() returns and in extra.fd. I don't make curl_socket_t flow through our own types, because the whole platform layer is built on int.

One edge case is the "no wake descriptor" check. It used to test extra.fd >= 0, but once extra.fd is curl_socket_t that comparison is always true on Windows, because the type is unsigned. So I keep the int from c->Fd() in a local `wake` and test that instead. Tests should show that a cancelled context ends a pending transfer promptly, that reused and closed pooled connections still work, and that a context without a descriptor still polls with no extra fd.